Our DV encoder loses badly to ffmpeg on moving interlaced material. On the interlaced NTSC 4:1:1 test, luma trails by up to 15 dB. The 2-4-8 blocks seem to lose most of the difference between the two fields. Encoding should come within a dB or two of ffmpeg there as well, and the interop test should hold us to that.

Right now the forward weighting in w248 gives 1/4 to every position where r % 4 == 0 and h == 0. That means (0,0) and also (4,0). The old comment treats both as field DCs. But (4,0) is the first coefficient of the field-difference half. It is an AC coefficient, and the decoder (ours, and ffmpeg's, as I read it) weights it by 2, the same as the rest of its row. Weighting it 1/4 on the encode side halves the field difference in every moving interlaced block. That is where the large luma gap on InterlacedNtsc comes from. The fix is to give 1/4 only at r == 0, h == 0, which matches w88. I will not scale the decoder instead, because it already agrees with ffmpeg's.

The interop test is where this gets checked. I will lower the InterlacedNtsc luma gap from 15 to 2 so it sits in line with the other cases, leave chroma at 1, and keep field_blocks at 1 so the case still uses many 2-4-8 blocks. I will also drop the remark in the EncodeCase comment about 2-4-8 blocks losing most, since that should no longer hold.